The test sources do not follow one layout. Some files put access specifiers like public: and protected: flush with the class keyword, and others indent them. Case labels sit at the switch's own indentation. Short for and if bodies are split onto a second line even when they fit on one. Long EXPECT_ lines either run past the column limit or wrap by hand in different ways. Please bring the timer tests and their sibling test files into the project's usual formatting so reviews show real changes, not whitespace noise. Test behaviour must not change.

The timer test file mixes layouts. The TDesigner and ScrTimerTest classes have public: and protected: at column zero. The switch over the stop modes in StoppingWakesAWorkerThatWaitsOutALongInterval puts its case labels level with the switch. The loop over cases in the TickWait test and the FTicks check in the OnTimer handler break single-statement bodies onto a new line even though they fit on one. The Position check for the "to its own devices" message wraps its string concatenation by hand. None of this affects what the tests do. It is only inconsistent with the formatting used elsewhere, and the same patterns show up in the dialog, component, SVG canvas and grid painter tests.

I want a formatter pass, not hand edits. The target style is the one other code in the project already seems to follow. Access specifiers get a one-space indent. Case labels are indented inside the switch, with their bodies one level deeper. A short loop or if body joins its header when the whole thing fits within the column limit. When a call does not fit, it either aligns the wrapped arguments under the first argument or breaks after the opening parenthesis and continues at a four-space indent. Fixing each file by hand would drift again, so I run the formatter over all the affected test files together. That explains why the grid painter test goes the other way: its one-line for statement is too long, so the formatter splits it.

There are a few places to watch. Adjacent string literals, like the path expectations in the SVG test and the "no ScrControl" message in the dialog test, must keep their exact text. The formatter only moves the break between tokens. It must not split or merge literals in a way that changes the concatenated string. The streamed message after an EXPECT_, such as << c.name or << spilled, must stay attached to the same assertion. The braced initializer for the component journal only gets re-wrapped, and its element order must stay the same. After formatting I check that no line changed anything except whitespace and line breaks.

Nothing outside the tests needs to change for this. If the project has a formatter configuration, it should already describe this style. If it is missing or disagrees, it probably needs a look so that later formatting runs match. No new test is needed, because the point is that the existing suites keep passing unchanged. A format check in CI would stop the drift from coming back.